Running the Stroke filter on an image with no visible pixels should give back nothing visible. The result is on the larger canvas the stroke needs, but every pixel, including the new margin, should stay clear. Today stray paint or fill can probably appear there.

The stroke executes on an opened document and returns a new document whose canvas grows to make room for the outline. For a 6 by 4 source and parameters of 2 and 0, the result should be 10 by 8, which suggests two pixels of margin on each side. My guess is that the stroke takes its edge from alpha. With every pixel at zero alpha there is no edge, so nothing should be drawn. The likely failure is that the new margin, or the area under the original, gets filled or tinted anyway. A stroke mask built from the colour channels instead of alpha, or a canvas that starts out non-transparent, would both do this. I still need to look at how the stroke code builds the enlarged canvas and its mask.

Whatever the fix turns out to be, the test should pin down the behaviour rather than the method. It opens a fully transparent 6 by 4 image and runs the stroke. It then checks that the result is 10 by 8 and that every pixel equals kClear, reporting the coordinates of any failure. Finally it closes the result document so later tests start clean.